Undoing an installation has to take back the registry entries it made, such as file-type keys and their default values. The registry wrapper can read keys and write default values, but it cannot delete a key or a default value, on Windows or in the Linux registry file.

The header offers `RegReadString` and `RegWriteDefaultValue`, but nothing that removes anything. An uninstall would have to call the raw Windows API itself, and on Linux it has no way to reach the registry file at all. I am adding two calls: one removes a key, one removes a key's default value. Both report whether the thing is gone afterwards. Something that was never there counts as gone, so undoing the same step twice is harmless. I avoid deleting a whole tree, because an undo must not take subkeys that something else added. So a key that still has subkeys stays, and the call returns false. On Windows, `RegDeleteKeyW` already refuses such a key. The Linux file has to do the same through its `RemoveKey`. Removing a default value leaves the key itself in place.

On Linux, the code that writes the file back now has two more callers. I will move it out of `RegWriteDefaultValue` into a shared `Store` helper. It keeps the existing file mode, and its message says what was being written. The file is stored only when something actually changed. Tests should check several things. A write followed by its removal gives back the file byte for byte, including when the key names differ in case. A key with a subkey is refused. A missing key returns true. A damaged file raises `ERegistryException` and is left untouched. The Windows test under HKCU should clean up after itself.